The program trusts whatever image sits under a picture's name in the system folder. A start picture of the wrong size puts the menu and "Konec" where nobody can click them. A half-written or zeroed file is drawn black. A named pipe in place of a picture can hang the start. A missing keypad picture leaves an invisible row of keys. Each of these should count as a missing file: the program should end with the usual message naming that file. Separately, an exercise picked in the chooser must open the very file listed, even when its name shows a "?".

Today `loadPicture` builds a `QImage` straight from the path and only makes it paintable. `FormCreate` rejects the start picture and `tachak.bmp` only when the result is null. Nothing checks the size, although `computeGeometry` takes every position from the start picture's width and height. So a 1280×720 `podklad.bmp` on a 1024×768 screen loads without complaint, and the layout drifts off the reachable area. The keypad picture is loaded inside `createControls` and never checked at all. The toolbar pictures are not checked either.

I will make the loader take the size each file must have. It returns null for a file that is missing, damaged or of another size, so that every existing `isNull` test also covers those cases. The decoding itself belongs in a shared picture-file helper next to the engine's UI code. Comparing sizes after the fact inside `FormCreate` would be the obvious alternative, but it would not catch a truncated file that still decodes, or a pipe that blocks while `QImage` reads it. Those checks belong where the file is opened. Each expected size comes from one authority. For the start picture that is a size function paired with `startPicturePath(sw)`, so the 800-wide screen gets 800×600 and the others 1024×768. The dial uses `DIAL_WIDTH`/`DIAL_HEIGHT`, the keypad `KEYPAD_WIDTH`/`KEYPAD_HEIGHT`, and the toolbar a square side constant.

The keypad picture has to become a start-up requirement. I will load it in `FormCreate` right after the dial, fail with a message naming `system\klavesnice.bmp`, and only then compute the geometry. `createControls` will take the loaded image as a parameter instead of loading its own, and the header declaration changes with it. The toolbar stays lenient on purpose: a damaged button picture leaves an empty frame, just as a missing one already does, rather than ending the program.

The chooser has a related problem. `chooseExerciseRow` passes only the Windows-1250 display name, and the exercise is later opened by turning that name back into UTF-8. A disk name that Windows-1250 cannot hold shows up with "?" and, converted back, may point at another file or at none. `ListedFile` already carries both the display name and the name on the disk. I will add an overload of `chooseExercise` taking the `ListedFile` and storing the disk name in the session next to `exerciseName`. The string overload stays for callers that have only a name, and it pairs that name with its UTF-8 form, which is how the builder writes files. The 255-byte cut still applies to the display name only. The disk name is kept whole, because it has to reach the file. The reading side probably needs a `readExerciseEquation` that takes the `ListedFile` and opens by `diskName`, and it falls back to converting the name when that is empty.

Some edge cases need care. A start picture at full HD size on a 1920×1080 screen must still be rejected, since only 800×600 and 1024×768 are expected. A pipe or a folder under a picture's name must fail fast and never block.

The test should put a damaged file in place of each picture for one case and restore it afterwards. The kinds are wrong size, truncated, zero-filled, pipe and folder. It should then check that creation ends with exactly the message for that file: start picture, dial or keypad. It should also check that a damaged toolbar picture still lets the program start.